Thumbnails of large JPEG-compressed TIFF files are slow because the decoder produces the image at full resolution and the fitter then throws most of it away. Such decoders can decode a reduced image that still covers the box. Tips should use that smaller decode whenever it is at least the fitted size. The caption must keep reporting the file's real dimensions, and the fitted result must look the same.

Right now FitDecoder computes fw and fh from rows.width and rows.height, builds the packed DIB straight from the full-size row decoder, and passes those same rows.width and rows.height to FillInfo. I want to ask the decoder to Reduce toward fw by fh before DecoderSource is built, so it decodes fewer rows. Once Reduce runs, rows.width and rows.height hold the reduced size, so I first store the file's dimensions in fileW and fileH and give those to FittedSize and FillInfo. Otherwise the caption would show the reduced size. I also reject the result if a reduction comes out smaller than fw or fh in either axis, because the fitter must never upscale from a picture smaller than it asked for. If Reduce returns false, the decoder is left as it was.

The rowbench tool has to make the same Reduce call, after Fitted and before it builds its Source, so that its timings and hashes match what the tips do. A test should check that a JPEG-TIFF tip reports the file's dimensions, and that its pixels compare against the unreduced path within some tolerance.